Every place that hands a damaged content.xml to the part completion defines its own small subclass of DamagedMembers. This happens in the repair engine, in a fuzz target, in a test and in a memory benchmark. Each one repeats the same "only content.xml, return this location" logic. Keep one shared definition next to DamagedMembers that all callers use, so the lookup behaves the same everywhere and a change to it lands in one place.

Today CRepairEngine::CompleteDamagedParts builds a SalvagedDamage. It keeps the open source file and a reference to the SalvageSummary. Find returns a DeflatedLocation only when the member is "content.xml", the source is not null and salvage.damaged_content is set. The fuzz target and the benchmark each have a OneDamagedMember with offset 0. The test has a MemberAt with an offset. All of them are the same filter around a fixed location. The only real difference is whether a location exists at all. So I am adding one class, DamagedContent, to the header beside DamagedMembers. It takes a std::optional<DeflatedLocation> and answers only for content.xml. The engine keeps its condition in a small anonymous-namespace function that returns the optional. I chose this over a class that takes the salvage summary, because the other callers have a plain location and no salvage.

One side effect: the engine no longer holds a reference to m_outcome.salvage and reads damaged_content lazily. It copies the offset and size once, when the object is built. That is fine because the object lives only for the completion call. A null source or a missing damaged_content still gives nullopt for every member. A test should pin that down. It should also check that a set location comes back for "content.xml" and nothing comes back for other names. The three other callers switch to the shared class and drop their local copies.